The memo's settling path, where tallied sightings are settled partway through a pass, is practically never exercised by tests, because settling happens only after about 2^31 sightings. Tests need a way to make settling happen often, even before every run of lines. That way mid-pass settling gets checked and its bugs surface.

Today `most_unsettled_sightings` is an inline constexpr of 2^31 in the header. The pass loop settles once `lines_read - settled_at` passes that value minus `max_line_text * 2`. No test log comes near that, so the settle-before-overflow branch is effectively untested. I want the limit readable through a function, `most_unsettled_sightings()`, backed by a file-local `unsettled_limit` that defaults to the constant. A test-only `settle_more_often(most)` sets it, and 0 restores 2^31, so TearDown can reset without knowing the default. I prefer this to a build-time override because it lets one test binary run the same cases at several limits.

The caller's check also has to work when the limit is tiny. With a limit of 1, subtracting `max_line_text * 2` would wrap in unsigned arithmetic. So the pass should instead bound each run by its byte span, or by 1 when there are no `line_feeds`, and settle when the unsettled lines plus that run's lines would exceed the limit. With 1 this settles before every run, mid-round too. The LineMemo suite gets a "SettledOften" parameter (limit 1) next to "Spread" and "AllAlike". That pins down that a repeated line still counts as if examined anew.